A new site created for a first-time logger currently gets the fixed default hex dump "WinFile.txt" and log "LogFile.txt". Every new site shares them, so two new loggers read in the same session point at one hex file and one log. That is confusing and lets one site's starting image or log mix with another's. Each new site should get a hex file and a log of its own, named after the site, in the data directory.

Today InitSiteRecord fills a new record with "WinFile.txt" as the hex dump and "LogFile.txt" as the log. The DataReadTest case for two first-time loggers (serials 501 and 502) asserts that sharing. It checks rec(a).winFile() equals "WinFile.txt" and that that one file exists. Ring positions stay apart, 5000 and 9000, but the dump on disk is common. I want names derived from the site: "<name>_<serial>.hex" and ".log". The serial is left out when the name already ends in it, the names are relative so they land in the data directory, and unsafe characters become "_". The alternative, keeping the shared default and separating data some other way, leaves the file collision, so per-site naming is the real fix. The new-site patch table in the other code has to write name + ".hex" and name + ".log" at those offsets instead of the fixed strings.

The test gets a new name to match. It should pin down that loggers 501 and 502 get "RC_501.hex" and "RC_502.hex", that the log is "RC_501.log", and that both hex files exist in the directory. That also shows the serial is not repeated when the name already carries it. The ring position checks stay as they are.